The product form tests still reach the session through the raw `m_session` pointer. The sibling product-tree test has moved to the shared masters forms fixture and reaches the session through its `s()` accessor. These tests should use that same accessor so every forms test touches the session the same way.

In this test file, the fixture SetUp and the HeaderBoxesCheckWhenLeft test both run `UPDATE NewMst SET NewRes1 = ...` through `m_session->system.exec`. The product-tree entry test now derives from MastersFormsFixture. It reaches the session only through `s()`, for `s().masters` and `s().folder()`. Direct `m_session` use ties these tests to a member the shared fixture may no longer expose, or no longer wants used directly. That probably explains the switch. I route these calls through `s()` and leave the SQL as it is. Each fixture keeps its own base class.

I still need to check that this file's fixtures inherit `s()` from whatever base they use, and that no other `m_session` references remain in the file. The tests themselves stay the same. SetUp sets NewRes1 to '10' and the refusal test sets '01', then expects the code box unlocked. Those tests should still pass unchanged, which shows the accessor reaches the same session and system connection as before.